The enumeration constants for formats and validation (no value, alignments, underline, alert styles, validation types and operators) sit in a `host::xl` namespace. That name ties our own model to one spreadsheet product's vocabulary. We want them in a neutral `host::code` namespace and used under that name everywhere, with every value kept exactly as it is.

Today the Font, Format and Validation structs take their defaults from `xl::kNone`, `xl::kGeneral`, `xl::kBottom`, `xl::kValidateInputOnly`, `xl::kAlertStop` and `xl::kBetween`. The settings sheet layout aliases `namespace xl = host::xl`. The xlsx reader and the format tests spell out `host::xl::`, and the HTML style writer spells out `xl::`. The request is a pure rename, so nothing here should change behaviour. Every default and every comparison has to point at the same constant under the new name. I'll rename the namespace where it is declared. Then I'll switch the struct defaults here to `code::`, change the alias to `namespace code = host::code`, and update the other users.

I could leave `xl` behind as an alias for a while. But a clean rename makes it clear there is one name, and the compiler will catch any user I miss. The bare literals such as -4160, -4119 and the small validation numbers stay as they are. Naming them is a separate job. The existing format tests are the check: after the switch to `host::code` they should still pass, which shows the defaults, layering and validation round-trip are unchanged.